Filtering a large result set is slower than it should be. Rebuilding or re-filtering the view evaluates the filter once per row through a type-erased callback that reads each cell. Per-row filtering over many rows should cost less, with the same set of passing rows.

Today `evaluate` takes a `const std::function<row_store::cell_view(int)>&`, and it recurses through every `op_or` node and, probably, the other node kinds too. Every cell read in the filter tree goes through that erased call. The callers in `rebuild_view` and `filter_view` build one such function that captures a mutable `row` by reference and bump that row in the loop. So each row pays for an indirect call per column read, and the compiler cannot inline `store_.cell`.

I'll make `evaluate` a template on the cell accessor, so recursion keeps the concrete lambda type. I'll also add a `passes(const row_store&, uint32_t)` overload that hands it a lambda calling `store.cell(row, column)` directly. The old `passes` stays, and it now instantiates the template with the `std::function`, so its callers are unaffected. An empty filter (`root_ == nullptr`) still passes every row in both overloads.

The two loops in the query switch to the new overload, and the header declares it. A test should check that, for a range of filters including an empty one, both overloads accept exactly the same rows.